The results-file check passes stray lines silently. Text in front of the first keyword, extra cvalues flags, steps beyond NTIMESTEPS, surplus restart values and a keyword written apart from its colon all go unnoticed. Every line should be read or refused with a clear fault, and a leading byte-order mark should be accepted.

Today the check reads cvalues: as up to six integers and timesteps: as up to NTIMESTEPS integers, and it ignores anything past those counts. A file of "hello world" passes. So does an extra step after the counted ones, and so does "timesteps: x" with no NTIMESTEPS:. A misspelt "cvalues :" or "TYPE:0" probably reads as no keyword at all, so its values go unchecked with no fault. I want each line to be either part of a known entry or a comment. The comment on the check should state the new limits. Flags run up to one per variable of the file's TYPE:. In a computed file with flagged rows, values run up to NODES per flagged row. A line in front of the first keyword is refused. A keyword written apart from its colon is refused with the line as it should stand. A byte-order mark is stepped over at the start and refused anywhere else.

Tests should pin down the exact fault texts. Those cover a line beyond the taken values, naming the entry's line and how many values it takes, and a keyword split from or joined to its colon. They should also cover a comment line or tab-indented comment among the flags, TYPE: 0.0 reading as 0, and a BOM at the start versus one before a keyword. Three existing cases expected silence and now expect a refusal: "no keyword at all", "steps beyond NTIMESTEPS are not looked at" and "no NTIMESTEPS: no step is looked at".